The embedded browser currently gives the program bridge (qtObj) to every page it shows, whatever site that page comes from. Only the update server's own pages, on the origin of the configured server address, should be able to reach qtObj and call into the program. A page from any other origin should get no qtObj, and any calls it makes should be ignored.

Right now `installScripts` builds one "tarvex-qtobj" script at document creation for the main frame. It creates the QWebChannel and sets `window.qtObj` with no condition on the page's origin. `setBaseUrl` is an inline setter that only stores `m_base`, so the view never links the server address to which pages get the bridge. Gating the channel on the client side alone is not enough, because a page could still reach the raw transport. I want two checks. First, the start script gets the server's origin baked in and returns early when `location.origin` differs. Second, the bridge gets a caller check that asks the page whether it is showing the trusted origin. The page also needs to keep the main frame on the server. A link or script that leads to another origin should go to the desktop browser through the bridge's outside opener. A redirect to another origin should be refused.

So `setBaseUrl` has to move out of line. It must pass the origin to the page and reinstall the script, first removing the earlier script by name. Without an https address no origin is trusted, and the baked-in origin stays empty. A test should cover a script navigation, a link, a redirect to another https origin, a redirect to plain http, and a program-typed load of another origin. In each case it should check that qtObj never appears there and that only the script and link cases reach the browser.